The rich text editor has several formatting problems. Bold and italic replace the whole font of the selection with one face built from the current font, so a selection that mixes sizes or families collapses into one font. If a family has no italic face, the text falls back to the system font. Ctrl+U does not toggle underline, though Ctrl+B and Ctrl+I work. Typing in the empty paragraph at the end of a file uses the view's default font, not the text before it. The editor also does not take the keyboard when a document opens. These should behave as they do in a word processor.

At present boldClicked and italicClicked read one font from getCurrentFont, ask fontWithFamily for the same family with bold or italic flipped, and fall back to systemFont when no face matches. They then apply the whole font through fontFormat. This is where the faults come from. A single font chosen at one point in the selection is written over every run, so sizes, families and underline drawn from elsewhere are lost. When a family such as DejaVu Serif has no italic face, the text lands in the system family. underlineClicked is closer to right because it only sets the underline property, but over a selection it decides on and off from formatAtSelection alone, the format at a single point.

I want one toggle helper, toggleCharFormat. It takes a predicate that tests a QTextCharFormat and a setter that writes just the one property. Over a selection it walks the blocks from findBlock(location), and inside each block the fragments that overlap the range from location to location plus length. It stops as soon as one fragment lacks the property. As in a word processor, the property turns on if any part lacks it and off only if all of it has it. The format passed to applyCharFormat holds just that property, so the merge leaves each run's family and size alone. With no selection, it reads currentCharFormat, but only while the view is first responder. This keeps the old underline behaviour. Bold counts as present at fontWeight of DemiBold or more and is set to Bold or Normal. Italic uses setFontItalic, so a family without an italic face stays in its family and is drawn slanted. The test expectations change to match that.

Ctrl+U is just one more entry in the formatKeys table, next to Bold and Italic, pointing at underlineBarButtonItem.

For the empty final paragraph, a file that ends with a paragraph break leaves a block of length one with no char format. Typing there picks up the view's font. I hook cursorPositionChanged to also run continueFormatInEmptyParagraph. It returns early when there is no document, the view is read-only, or there is a selection. It also returns when the block has any content, when the block's char format has properties, or when the current typing format already has properties. That last check stops it from overriding a format the user has just chosen. Otherwise it walks back over earlier empty blocks to the nearest block with text, takes the char format at that block's end, and sets it as the current format. If no earlier block has text, nothing changes.

For focus, viewDidAppear only restored focus when isFirstResponder was already set. Now it records QApplication::focusWidget before that step. If the text view is not the pending responder, it calls becomeFirstResponder in three cases: nothing has focus, the focus lies outside this view, or the focus sits on a QAbstractButton. The button case covers the focus chain landing on the first button after the screen before it left. This needs includes for QApplication and QAbstractButton. The header declares the two new functions, and std::function is probably already available there. The build test's expectation flips so the text view is first responder after opening.

Tests should pin down several things. Bold over runs of two sizes keeps both sizes. A family with no italic face keeps its family. Toggling a partly bold selection makes it all bold, and toggling again clears it. Ctrl+U underlines. Typing at the end of a foreign RTF, then saving and reading it back, carries the previous run's font. An RTF in fonts that are not installed is a good input for this.